Splitting a text file into parts is not safe against interruptions. Each part is created under its final name right away, so a leftover day2.txt from an earlier run is emptied the moment cutting starts. If the user stops, that older file is deleted along with the new parts, and a crash or kill leaves half-written parts under real names. Splitting should only replace part files once a source is fully cut, and should leave unrelated older files intact. Three further fixes are wanted. Cutting sources with many short lines is slow. UTF-16 without a byte-order mark slips through and gets corrupted. The stop message should name the source that was undone.

Today `PartWriter::Next` opens each part path with `O_CREAT` and no exclusivity. It checks the inode against the source ids, then `ftruncate`s it to zero, so a pre-existing day2.txt is destroyed before a single line is written. `Discard` then unlinks every path from 1 to `created_`, whether or not the file was ours to begin with. A kill mid-cut leaves truncated or partial parts under final names. `Close(sync)` only calls `syncfs` when sources are to be deleted, so in the ordinary case nothing guarantees the parts reached the disk.

I want each part written under a hidden name and renamed into place only when the source is done. The merge side is getting a `PendingOutput` with a temp path, and `CreateOutput` now takes the temp path plus a shown name and opens with `O_EXCL`, so I reuse that. One alternative would be to fsync and rename each part as it closes. With thousands of small parts, that costs one flush per part, which dominates the work. Instead I collect pending parts and do one `syncfs` on the folder before renaming them all, followed by an `fsync` of the directory. I tolerate `EINVAL` from that `fsync`, since some file systems refuse it on directories. To stop the pending list growing without bound, `Next` saves the batch once 4096 parts are waiting. Parts saved that way carry final names while the source is still being cut, so `Discard` now unlinks only the `saved_` ones and lets clearing the pending list drop the hidden files. I still need to look at whether an older file under a batch-saved name is handled well. To keep the final flush short, I nudge writeback with `sync_file_range` every 8 MiB per part and once more when a part ends.

The collision check moves to a plain `stat` on the final name before creating the hidden file. If the name exists and is one of the sources, the split is refused as before. If it is a directory, that fails now, rather than when the rename fails later.

The cutting loop currently calls `memchr` and a `lineDone` counter per line, and `Put`s per line when lines end in a bare LF, which is slow when lines are short. I restructure it around "lines left in this part", using `INT64_MAX` when there is no cut: `perPart` is not positive, or the last allowed part is reached. A scan helper finds a run of lines that already end in CR LF. Such a run goes out untouched, directly if it is a block or more. When it meets a bare LF, a copy helper writes into room at the end of the buffer with CRs inserted. Doubling the input plus 16 bytes always fits, because the buffer is twice the block size plus 16. After a bare-LF run I keep copying, on the guess that the file is LF throughout. The byte before each block is carried in `before`, so a CR at the end of one block and an LF at the start of the next still count as CR LF. A last line without an end gets CR LF and counts toward the part, as today.

For encoding, I read up to 64 KiB of the head instead of two bytes. I keep the BOM check and add a heuristic refusal for BOM-less UTF-16 with its own message. On a stop, the status uses the new text that names the source whose parts were undone.

Tests should pin down several things. A stop during b.txt keeps a's three parts with their exact contents. An older b2.txt stays "older". The folder holds only the expected names, with no hidden leftovers. The status line reads the full undo message. It is also worth checking CR LF split across a tiny block size, mixed line ends, a final line without LF, and BOM-less UTF-16 refusal.